When an overlay video is damaged after it was added to a project, for example with its second half missing, writing the adjusted overlay movie should fail in a way that names the damaged file and the time within it where reading broke. The user can then tell which source is at fault and roughly where. Today the failure does not reliably say which file failed or where in it.

The overlay export path, writeAdjustedOverlayMovie, decodes the scene's source through the media decode layer. When a file is cut short, the decoder runs out of packets or hits a broken stream partway through. What reaches the caller probably does not carry the file path or the position, so the UI cannot say "this clip is damaged at this point". I want that decode failure to surface as a media::SourceReadError. It should give file(), the source path, and seconds(), an optional time within the source. The optional type allows for failures that cannot be pinned to a time. I want the error raised where the read happens, not in the exporter, because the decoder knows both the path and the last time it decoded. Other exporters that read sources then get the same information without extra code.

The test needs a realistic truncated file. I encode a 4-second 64x36 testsrc2 clip with a keyframe every 5 frames and faststart, so the moov atom comes first and the container still opens. Then I keep only its first half with a helper, testing::writeFirstHalf. Writing the proxy for a 4-second scene must throw SourceReadError naming the cut file. The time must be present and lie strictly between 0.5 and 4 seconds, so the failure is placed inside the file and not at its start or past its end. If no exception comes, the test fails outright.